The state type behind the open image has an unclear name, and the channel that the channel editor and tree show seems to be kept with the image data. Choosing a channel is window state, not an edit. It should live outside the image, and the document should be able to report it.

Today `ImageDocument::Edit` is a function over `TALL&`, the type from core/state/all_data.h. The same type appears across the CLI table printer, the link runner and its probes, the settings page, frequency notices, block sending, backups and the test helpers. The document only offers `SetCurrentChannel`, so readers probably take the channel from the state itself. That ties window state to the image that edits, history and `Describe` deal with. I could keep the field in `TALL` and just rename the type. But then the channel would still sit among the image's fields, where a state comparison could count a channel switch as a change to the image.

So I rename the type to `ProgramData` in core/state/program_data.h and update every include and signature that uses it. `AppState` gains a separate `WindowState Window`, and `ImageDocument` gets a `CurrentChannel()` getter next to the setter, with its comment saying this is window state. The header comment on `AppState` no longer speaks of "four" objects. The field that moves out of the image still needs a check everywhere it is read, including `Describe`. A test should show that setting the channel records no history step and leaves `Describe` of the data unchanged, and that `CurrentChannel()` returns what was set.